The safe viewer gets a fetched message as a list of already-decoded text lines. Because of that, 8-bit message bodies can arrive garbled. The viewer should receive the message exactly as the server sent it, so that its own decoder can interpret the bodies correctly.

Today the openViewer hook in TCheckHooks takes a QStringList of lines. FetchForViewer fills it through client.Retrieve into core.Check.CapturedLines. That path turns each line into a QString before the viewer sees it. Any charset or 8-bit content is then already interpreted, or mangled, too early, and the viewer's decoder cannot recover the octets. The fix is to pass a QByteArray of the raw octets, which the client's RetrieveRaw provides, instead of widening the line-based capture. It also stops borrowing the shared CapturedLines buffer. The hook signature in this header changes to take a const QByteArray&, so this header needs its own QByteArray include.

Every hook assignment has to follow. The desktop session's openViewer wiring to ShowMessageViewer takes the bytes, and FetchForViewer's optional output parameter becomes a QByteArray*. The HTML flag and the account and message numbers stay as they are. The test should check that the bytes handed to the hook contain the header with its CRLF line endings intact, which shows nothing was split or re-encoded.